Sorting by a data field always orders its values as text. For fields that hold measurements this is wrong: "10" lands before "9", and values such as "<5" or ">= 2" do not sit among the numbers. Identifiers such as CHEMBL9 and CHEMBL10 come out in the wrong order for the same reason. A field marked as numeric should sort by value. Text that is not a number should follow the numbers, and empty values should always come last. A field marked for natural order should compare runs of digits by their value. Ties should keep the current list order.

Today `TZelmarSorter::Sort` sends every `ecsdtDataText` field to `SortByText`, whatever the field declares about itself. The field already carries `Numeric`, `NaturalOrder` and `DecimalSeparator`, but the sort ignores them. A numeric column is therefore ordered character by character, and the qualifier in front of a value is just a leading '<' or '>' that pulls the value away from its neighbours. So I branch in `Sort`: a numeric field goes to a new number sort, a natural-order field goes to a natural text sort, and everything else keeps using `SortByText`.

The code offers a shortcut: `FloatKeyValue` and `CompareFloatKeys`. I don't use them. `FloatKeyValue` gives 0 for any text that is not a number, so "n.d." would sort among real zeros. It also reads only with a point, so it ignores the field's separator and any qualifier. Instead I parse each value with `ParseQualifiedNumber`, which the numbers module gains alongside this change. It takes the field's decimal separator and returns both the value and a `TZelmarQualifier`. Each record then falls into one of three groups: number, text, or empty. A value counts as empty if it contains only blanks, tabs or line breaks. Groups compare before anything else, and the descending flag only flips the order within a group. That keeps empty values last and non-numbers after numbers in both directions, as the header comment promises. Equal numbers order by qualifier, and the enum is declared in sort order, so "<3" comes before "<=3", then "3", ">=3", ">3". Non-numbers compare with `CompareText`, passing whether the collation is byte order.

For natural order I add `CompareNaturalKeys`. It splits both strings into runs that are either all digits or all non-digits. Two digit runs compare by value without converting to a number. I strip leading zeros, then a shorter run is smaller, and runs of equal length compare by bytes. This handles digit runs of any length and treats all-zero runs as equal. A digit run meets a word run first, as file managers do. Two word runs compare by bytes under byte-order collation and through `CompareText` otherwise. If one string runs out first, it is the smaller. If everything compares equal, the raw bytes decide, so "a01" and "a1" still get a fixed order. `TakeRun` is only ever called on non-empty views, because the loop checks that first.

Both new sorts need every record's value. I factor that into `GatherTexts`, which uses `ForEachRecordValue` with a `TThrottledProgress` and returns false when progress stops it, like the other sorts. A small `StableOrder` helper runs `std::stable_sort` over the positions, so records that compare equal keep their list order. The result goes to `ReorderRecords`.

This is part of a wider change. The search engine has to understand qualified values on numeric queries. The precheck key has to treat "1.50" and "1.5" as one value. The header needs the new declarations and `<string_view>`. The parser itself lives in the numbers module. Whatever sets `Numeric` and `NaturalOrder` on a field probably still needs a look.

Tests should cover several cases. A mixed numeric column such as "10", "9", "<5", "5", "n.d.", "" and "  " should sort ascending and descending, with the text and blank groups staying last both times. A field using ',' as its separator should parse correctly. Equal values with different qualifiers should order by qualifier. For natural order: CHEMBL9 before CHEMBL10, "a01" against "a1", a digit run longer than a double can hold, a string that is a prefix of another, and numbers before words. Records with equal values should keep their original order.